When a label's caption changes, the label tries to repaint only the pixels the old and new text cover. To do this it tracks glyph ink boxes and defers half the work to a settle step before the next frame. The result is a fragile two-phase invalidation with half-pixel fudge factors. The wanted behaviour is simpler: a caption change repaints the label's painted area, the way Qt's own labels do. The text layout should only promise that nothing it draws lies outside its area.

Today `CaptionLayout::layOut` computes an `ink_` rectangle. That is either the union of every glyph's raw-font bounding box, offset per line by `lineOffset`, or the whole area when the text is clipped. `inkArea` exposes it. `Label::setCaption` uses this to invalidate the old text's pixels, grown by a pixel across and half a pixel up and down to allow for glyph rounding. It then sets `awaitingLayout_` and asks the window to call `settle` before the next frame, which lays out the new caption and invalidates its pixels. The mechanism costs a glyph walk per layout, a deferred callback, and a special case for when the old text covered nothing. All of it exists just to skip repainting the box and border.

I'd rather just invalidate `paintedArea()` when the label is visible. Caption changes aren't hot enough for the narrower region to matter, and this removes the settle hook and any chance of missing a pixel. Once no caller needs `inkArea`, I drop `glyphBoxes`, `ink_` and the QGlyphRun and QRawFont includes. `clipped_` stays, because `paint` still clips with it. `Label::settle`, `textPixels` and `awaitingLayout_` go too. The header declarations and any override or registration tied to `settleBeforeNextFrame` still need a look.

The test that pinned paint output to the ink area now checks against the caption's own area, with the same tolerance of a pixel across and half a pixel up and down, at ratios 1.0 and 2.0. That guarantees the label's repaint covers everything the text draws. The empty-text check on `inkArea` has nothing left to test and goes away.